The configuration window has no safety net for the installer. A configuration read from a panel, or written to one, is gone once something else replaces it. Edits made by hand are silently lost when a read, an open or a model switch overwrites them. There is also no way to see how the loaded configuration differs from a file or from what is on the device, no check for mistakes before writing, and no printed sheet. Wanted: a journal of configurations that can be browsed, comparisons with a file, with a journal entry and with the device, configuration checks, printing and PDF export. The port list should also refresh itself each time it is opened.

Today the main window holds the state, the exchange controller and a plain QComboBox for the port name. Its menus have only the original items: read, write, open, save, the zone report, exit and about. Nothing records what came from or went to a device. Once a read or an open replaces the image, whatever the user had in memory is simply gone, and the code has no notion of "edited since last read/saved".

The work itself belongs elsewhere: the journal store in app/, and the comparison and checks in model/. What the window needs is to meet those pieces. So in the header I declare a set of handlers and helpers. The bodies go into a separate source file devoted to this safety net, which keeps the already large window file from growing further. I forward-declare the journal types (Journal::TJournal, Entry and the Kind enum class) so that the header doesn't pull in the journal header. Holding the journal as a std::unique_ptr lets it be replaced. I need that because tests must point it at their own folder through SetJournalFolder, while the constructor builds the default one.

"Edited" needs a concrete definition. I'll keep a small ConfigSnapshot of the model name and the image bytes, with a defaulted operator==. I'll also keep Unedited_, the snapshot as last read, written, opened, saved or replaced by defaults. ConfigEdited compares the current snapshot against it, and MarkUnedited resets it. Comparing whole images is simpler and more honest than tracking every widget change. The cost is a vector copy, which is negligible at this size. KeepEdited stores the configuration as it stood before a replacement, with a reason such as "перед чтением". Two edge cases matter. Before the first model switch Unedited_ has an empty model, and nothing the user made should be journaled. Also, after keeping a configuration I set Unedited_ to it, so that a model switch following right after a read doesn't journal the same thing twice. The exchange gets two callbacks, BeforeImageReplaced and Finished, so the window hears about replacement and completion without the exchange knowing about the journal. Journal errors should reach the user once rather than on every exchange, hence JournalErrorShown_.

For the port box I'm replacing QComboBox with a subclass, TPortBox, that re-queries the system's port list each time its popup opens. The query runs on a worker thread because enumeration can stall. SetPortSource on the window passes a list source through so that tests can feed fixed ports. I need to check that everything that used PortNameBox as a QComboBox still compiles. Being a subclass, most uses should.

The new menu actions go after the existing items, so that established positions and object names stay where tests and users expect them. Each action gets an objectName such as NCompareFile or NJournal for tests to find. Comparison and file selection funnel through ShowComparison and ChooseFileFor. ChooseFileFor uses the same file-dialog hook as the existing open/save, so that tests can answer it. Includes for cstdint, memory, optional, span and vector are needed by the new members and signatures.

Tests should pin down several things. A read journals a Read entry. Editing and then reading journals a BeforeReplace entry first. Reading without edits journals no BeforeReplace entry. A fresh start with no model chosen journals nothing. ConfigEdited flips after a change and clears after a save. The menu items exist by name, and the port box picks up a new list from the injected source when reopened.